The pass-table test that checks fullscreen rows against their shaders keeps its own hand-written list of shaders. Each entry pairs a library shader with its reflected name and bindings. Whenever a fullscreen shader is added or renamed, someone has to edit this list and its includes by hand, and a missed entry makes the test fail for no real reason. The test should instead draw on a single shared catalogue of every library shader's reflection, so new shaders are covered without touching the test.

The test FullscreenRowsBindWhatTheirShadersDeclare builds a local vector of an ad hoc Interface struct holding a LibraryShader, a name and a span of ShaderBinding. It fills it from four per-shader generated headers: shade, blur1, blur2 and post, through their kName and kBindings. For each Fullscreen row in kPasses it finds the matching entry by shader and checks the declared bindings. The table repeats what the reflection generator already knows, and it must stay in step with the shader library by hand. A fifth fullscreen shader would trip the ASSERT_NE with a misleading failure.

I will replace the local table with a catalogue in the library shaders header: library_shaders::kReflections, made of library_shaders::Reflection entries. Each entry exposes at least a shader member and a bindings member. The test then just searches that catalogue by projection on Reflection::shader. I prefer this to keeping four includes, because the catalogue is generated next to the shaders themselves. The generator and build still need updating to emit the catalogue and the aggregate header. I should also check that Reflection keeps a name field, in case other code wants it. The test's behaviour stays the same. Every fullscreen row must find its shader, and the counting of image bindings against sampled targets is unchanged. The difference is that lookups now cover every library shader, not four hand-picked ones.